During the story, the text panel covers things it should leave visible. The Welcome Hut's "Ta-da!" line hides the hut it is introducing. All of scene 3 also stands high with the build bar showing, even on lines that say nothing about the controls. Only the lines that point at the resort's controls should raise the panel and show those controls. Other lines should sit low, under the buildings they talk about.

Today runStory puts the panel at h - 450 whenever storyId is 2 or 3, and at h - 320 otherwise. runButtonBar shows the bar for the whole of scene 3. So the rule "this line points at the controls" is only approximated by the scene number, and it is written twice, once in each place. Scene 3's early lines get the high panel and the bar even though they talk about buildings. Also, h - 320 still sits high enough to cover the hut.

I want one predicate, declared in this header, that is true for scene 2 and for scene 3 from line slot 2 on. Both the panel target and the button bar will ask it, so the two cannot drift apart. I also want a named constant for the low position, set to 300 so the panel sits lower than today's 320. Closing still sends the panel to h + 300. A test should check that the predicate is false for scene 3's first lines and true from line 2. It should also check that the bar hides while those early lines show.